The test helper that builds several targets gives each one the same address, so every target points at the same printer. Targets on one device take turns, so tests that expect targets to run side by side are measuring queuing. Each target should be a separate printer.

Today `Targets(count, text)` parses one target string, by default "socket://127.0.0.1:1", and copies it `count` times. Every target is therefore the same device. Targets on one device take turns, so any test that counts concurrent runs or checks timing with multiple targets probably sees them serialized. It would then pass or fail for the wrong reason. The `text` parameter also invites reusing a single address.

I'll drop the `text` parameter and give each target its own port, 127.0.0.1 with port i + 1, so port 1 up to `count`. The first target keeps today's default address. Callers that passed their own `text` probably need a look, and they need a separate helper if they still want one shared device. Ports never reach 0 and stay within range for any reasonable count. Tests should show that N targets run concurrently up to the job limit rather than one after another.